The benchmark can profile a single kind of run through DRC_BENCH_ONLY, but only for "insert" or "jscript". There is no way to profile the keyed-update run on its own. To get at it, every run still has to go through the full insert run first, and the jscript run afterwards. Setting DRC_BENCH_ONLY=update should run and report only the update benchmark, so that run can be profiled in isolation.

Today main handles DRC_BENCH_ONLY like this. For "jscript" it runs only the JavaScript projection and returns. Otherwise it always builds and runs the insert project into ziel.mdb and reports it. It returns right after that when the value is "insert". In every other case it falls through to the update run and then the jscript run. So anyone who wants to profile only the update path has to sit through the insert run first, and the profile gets cluttered with it. I'm looking at update because the run closes target rows per record. Closing an already-closed object raised an error that cost more than the close itself, so closeQuietly now checks the state first. I want a clean profile of that path.

I'll wrap the insert block in a check that only != "update". The variable inserted then has to be declared before the block as a default-constructed Outcome, so it still exists for any later code that reads it. Whether that later code behaves sensibly with an untouched Outcome needs a look. I'll also add an early return right after report("update"). This keeps the existing order of runs and only skips segments, which fits how "insert" is already handled. A quick check: "update" reports only the update line, "insert" is unchanged, and an empty value runs all three.